The test fixtures rewrite the soft token's kvsofttoken.conf with their own temporary-file-and-rename code. This can fail when the token has the file open during the rename. They should share one reliable replacement, so a reader always sees the old or new configuration and tests stop failing spuriously.

Right now ApiFixture::configure writes slots and faults into kvsofttoken.conf.new through an std::ofstream in binary mode. It then calls fs::rename onto kvsofttoken.conf. The other fixtures, SoftTokenFixture and NpapiWinHost, carry the same copy. Nothing flushes the file to disk before the rename. On a system that refuses to rename over a file a reader has open, fs::rename simply throws. The loaded token may well be reading its configuration at that moment.

softtoken::replaceFile in Files.h already gives a reader either the old or the new content, and it flushes before renaming. I'll extend it to retry the rename for a few seconds when it is refused. Each fixture then calls it with tokenDir / "kvsofttoken.conf" and slots + faults, or slots alone in NpapiWinHost. This is better than patching the three copies separately, because the retry lives in one place. The fstream includes drop out of all three files. A test should pin down that replaceFile succeeds while readFile holds the file open, and that an interrupted write leaves the old content.